The two-lane transformer core spends more time per sample than it needs to. Its recursion still goes through a general-purpose clamp, built from compare-and-select, and scales the curve's argument inside the table on every call. The header comment also still describes a tanh and three divisions, which no longer matches what the loop waits on. I want the per-sample path of the pair to be shorter while every output stays bit-identical to running two `TransformerModel::process` cores side by side. That includes NaN and signed-zero cases. The comment should describe what the core actually waits on.

Today `TransformerModelPair::process` forms `inverseShape` once per call. It then passes `widen(effectiveField) * inverseShape` to the table's two-lane call operator, which probably converts that argument into a table position with a further multiply on the serial chain. After the slope, it applies the clamps as nested `lanes::select` over comparisons. The max with zero is `0 < slope ? slope : 0`, and the clamp of `moved` to ±saturation is two more compare-and-blend steps. Each of those is a compare plus an and/andnot/or sequence, sitting directly on the recursion through `magnetisation`.

The table's point spacing is a power of two, so multiplying by `LangevinTable::pointsPerUnit` is exact, barring overflow or underflow. I can fold that factor into the per-call constant and call the table with positions directly. `x * (inv * P)` rounds to the same value as `(x * inv) * P`, so results don't move. The table needs an entry point that takes positions; that lives in the table's header, and its existing test should call it with scaled arguments and still match the scalar lookups exactly. For the clamps, SSE's `maxps`/`minps` return the second operand whenever the comparison is false. With the operands ordered as max(slope, 0), min(saturation, moved) and then max(-saturation, …), each one reproduces the old select. A NaN slope still becomes +0, a NaN `moved` still passes through as NaN, and a slope of -0 still becomes +0. Float2 is eight bytes, so I widen it through the low double of an XMM register and back.

Operand order is the whole correctness argument, so a test should run the pair against two scalar models bit-for-bit. It should feed inputs that drive the slope negative, zero and NaN, and push `moved` past both bounds.